A Field's setValue today only promises to require edit or insert state. It never says what happens when a text value arrives for a numeric field. Grids also need the display text for rows that are not current, and read-only needs a clear meaning. Callers need the conversion rules, a way to format any value, and to know who read-only binds.

Today the Field header documents setValue as requiring edit or insert state and running the field-change handler, and nothing more. A text reaching a numeric field, such as from an editor, has no stated outcome. displayText only formats the current record's value, so a grid painting other rows has nothing to call. setReadOnly is also ambiguous: it could be read as blocking every write, including code setting defaults in newRecord.

I am documenting that setValue converts to the field's type. Empty text becomes null, and non-numeric text for a numeric field throws DbError, not a silent zero. I am adding displayTextFor(const QVariant&) so grids reuse the same displayFormat logic for any value. I am also noting that read-only applies only to views and data controls. The implementation needs checking to make sure it matches. Tests should pin "abc" into a numeric field throwing DbError, "" giving isNull, displayTextFor agreeing with displayText on the current value, and a read-only field still accepting setValue from code.